The root cut loop never runs the flow cover or flow path separators, so mixed-integer models with switched flows (variable upper bounds on continuous flows) get only cover, MIR and similar cuts at the root. Both families should run during root separation. Each should respect its own cut switch setting and the stop condition, and flow cover separation should print elapsed-time progress like the Gomory and MIR separators do.

Right now RootCuts::run builds progress reporters for Gomory and MIR and then calls the separators in a fixed order: user cuts, cliques, implied bounds, covers, then MIR with `in.progress` pointed at `mir_progress`. Flow cover and flow path cuts exist, but this loop never calls them. I'll include their headers and call `separate_flow_covers` and `separate_flow_paths` between covers and MIR. Each call is guarded by `settings_.cut_switch[kFlowCoverCuts]` or `[kFlowPathCuts]` being `>= 0` and by `!stopped()`, the same pattern the other separators use. Placing them before MIR seems sensible, because they are cheaper row-based cuts built from the same `base_rows`.

For progress, I'll add a `flow_progress` reporter using the same `separator_progress` helper with quiet work 0, as MIR does, and set `in.progress` before calling the flow cover separator. The flow cover separator also needs to call `in.report(row, rows, work)` for each row, and that change goes in its own file. The call has to come before the row-length and bound-row filters so skipped rows still count. Since `in.progress` is reassigned before MIR, it doesn't matter that the flow path call inherits the flow pointer. A test should check that flow cuts appear when their switch is 0 or higher, that none appear when it is negative, and that the order of MIR cuts is unchanged.